The configuration can only be read at start-up, and any error stops the process. Running daemons need to re-read their configuration: a bad line should be logged with its file and line and counted, not kill the process. Running out of memory while installing should leave the configuration in force untouched.

Today reading_mode has only start_up and check. configuration_error exits unless the mode is check, and an error message goes either to stderr (check) or plainly to the log with no location. install_config returns nothing and assumes the milter threads are not yet running. For a reload I need a third mode that behaves like start-up but logs errors as FILE:LINE: text, counts them in the report, and lets reading go on. That fits the existing line_refused path, except that configuration_error throws only when the mode is check. The condition has to become "not start_up" and not "is check", or the new mode falls through to exit.

install_config must report failure. So routes_install and exemptions_install have to run first and return bool, and settings get replaced only after both succeed. parse_config then maps a false result to 1. Settings fields that a reload changes while threads read them are probably going to be relaxed atomics, so time_setting and yes_flag become templates over the field type. Tests should pin that a reading that runs out of memory, through read_config, leaves its target configuration empty, and that parse_config then leaves the settings and routes as they were.